Starting the demonstration while the left mouse button is held mid-stroke has no test coverage. We want it pinned down that no tool acts during the demonstration and that releasing the left button stops it, so a held stroke can't leak into or outlive a demonstration.

The parameterised suite feeds each Interleaving, a named list of mouse messages, through the handler. Some entries are zero-message steps that carry a command id in a fourth field. The existing cases cover switching to DemoSceneManager::kToolTestMovement or choosing "Paint" while a left-button stroke is in progress. Nothing covers starting the demonstration in that same window. That is where a stroke begun before the switch could keep driving a tool, or where the release could be swallowed and leave the demonstration running.

I'm adding a "DemonstrationStartedMidStroke" case next to the others. It presses at 16, moves to 17, injects command 137, moves to 18 and releases at 18. I think 137 is the demonstration command, but I still need to check whether a named constant exists for it. The test should pin two things. The move after the switch must reach no tool. The WM_LBUTTONUP must end the demonstration rather than be ignored. A short comment above the case states both. Whatever checks the suite applies to each case probably also needs to cover this one, and I still need to look at that.